Two places turn a chunk's bar field into the 8 bytes a series stores. One is the Arrow batch export, which writes times in milliseconds. The other is the Python column bytes, which writes times in microseconds. Both spell out the same rules: times, a computed close time, trades and amounts. Nothing keeps the two copies in step, so a fix to one can miss the other. I want one shared definition of how a bar field becomes bytes, with each caller keeping its own time unit.

Today fill_column converts a time to milliseconds through milliseconds_of. That is seconds times 1000 plus nanosecond over 1'000'000. When the close time column is absent, it uses the open time plus close_after. An absent trades count becomes 0 as an int64, and an absent amount becomes 0.0 as a double. column_bytes repeats all of this with a microsecond scale. I am putting the rule on Chunk as a const noexcept member, write_field. It takes a per_second unit count, so the Arrow path passes 1000 and the Python path passes 1'000'000, and both keep their current output. A flag for milliseconds versus microseconds would also work, but a unit count is more general and keeps the time formula identical in both cases.

The new member decides what counts as a time by checking for OpenTime or CloseTime directly. fill_column had its own `time` flag, and I should check it agrees with that. The divisor is 1'000'000'000 / per_second, so per_second has to divide a billion, and both 1000 and 1'000'000 do. milliseconds_of becomes unused and goes away. Tests should pin down the exact Arrow and Python bytes for every field. That includes a series with no close time, whose values come from the open time plus close_after, and absent trades and amounts, which must read as zeros. A sub-millisecond nanosecond should truncate in both units.